The display module reaches into the show itself. Opening the window always runs the demo's own start-up, so nothing else, such as the capture tool or a study, can open the same display with different start-up work. The 1024x768 picture size is also defined in several places under different names, and some are bare literals. I want the display usable without the show's start-up and one shared definition of the picture size, so the copies cannot drift apart.

Right now create_display() takes no arguments. After the context is current and the picture framebuffer is bound, it calls init_demo directly, and that is why the display source includes the show's startup header. If init_demo fails it calls destroy_display and returns false. The header also declares its own PICTURE_WIDTH/PICTURE_HEIGHT enum. Meanwhile requested_mode spells out 1024 and 768, the fire target uses literals, the post layers and scene pass use SCREEN_WIDTH/HEIGHT, and the capture reads FRAME_WIDTH/HEIGHT, with a static_assert to keep those in step. I'll have create_display take a plain function pointer, a DisplayStart returning bool, and call it at the point where init_demo is called now. The failure path stays as it is: tear down, return false. The comment on that path should stop blaming the sound output, because the display no longer knows what the start-up does.

I prefer a function pointer to a callback object or a global hook. It is the smallest seam, it has no state, and it keeps the caller explicit. The show's main and capture_open both pass init_demo and now include the startup header themselves. For the size, the header includes core/frame.h as the single source, and every other user switches to PICTURE_WIDTH/HEIGHT, which makes the capture's static_assert redundant. A test should check that a start-up returning false leaves no window or context behind, and that a start-up returning true runs with the picture framebuffer bound and the context current.